The result-list table keeps its per-slot ResultList objects in a member called `slots`, and the name reads poorly everywhere. Code like `ws.resultLists.slots[slot]` sits next to the same table's `titles` and `slotEnabled` arrays, which are also indexed by slot, so "slots" does not say which per-slot data is meant. I want the member renamed so that it names what it holds, the result lists, throughout the code and tests. Nothing about loading, saving, titles or defaults should change. This is a readability cleanup only.

Today every access to a stored list goes through `ResultListTable::slots`. In this file that means clearing rows and calling `ReadListFile` in `LoadAllResultLists`, copying `params` into `editedParams`, checking and resetting `dirty` in `SaveDirtyResultLists`, and taking the target list in `StoreRunResults`. `ApplyListParamDefaults` also goes through it to zero `params[0]` and write the defaults. The loop variable is `slot` and the table carries `titles` and `slotEnabled` beside it, so `slots[slot]` says nothing about the data. `titles[slot]` is just as much "the slot's" data. The member is an array of `ResultList`, and naming it `lists` makes each use read as "the list in this slot."

I could add an accessor such as a function that returns the list for a slot. That would change the call sites and add a layer for something that is only a naming problem. A plain member rename keeps the array semantics: indexing with `static_cast<size_t>(slot)`, range-for over all `kListSlotCount` entries, and direct assignment in tests. Behaviour stays identical. The loops over the whole array still include index 0. The bounds checks in `StoreRunResults` (`slot < 1 || slot > LastListSlot(ws)`) and the `dirty != 1` test do not change.

The rename has to reach the struct definition itself and every user. That covers the list file reader and the two writers (`ReadListFile`, `WriteListFile`, `WriteListTextFile`), `BuildListTitles` and `RefreshListTitles`, the side list's `RowsOf`, and the test fixture's `FillSlot` and the test cases. One titles test binds a local reference named `slots` to the array. That local name can stay, since it is a test-local alias, and only its initializer needs the new member. I still need a project-wide search for `.slots` on `resultLists` or on a `ResultListTable` so no caller is missed. A missed caller would fail to compile, not misbehave.

There is no new behaviour to pin down. The existing tests should compile against the new name with their assertions unchanged. Those tests cover parameter defaults, save-then-load round trips, dirty handling, `StoreRunResults` parsing, title rules and broken or missing list files. All of them passing is the check that the rename is purely mechanical.